Typing characters beyond ASCII into a control that wants characters hands its key-press handler only the low byte, so "ł" arrives as "B" and emoji come out as junk. Accelerators on non-ASCII letters also fail: a button captioned "&Über" is not clicked by Alt+ü. Key presses should carry whole characters, and accelerators should match marked letters regardless of case.

Today OnKeyPress takes a char&, so whatever character the platform reports is cut to one byte before the handler sees it. U+0142 becomes 0x42, which is "B". Accelerator matching probably compares the marked letter against the typed character byte-wise or with ASCII-only case folding, so a lowercase "ü" never matches "Ü". I plan to widen the handler's key to char32_t, so the handler gets one whole code point, including ones outside the BMP. For accelerators I will use the new sys::StartsWithTextIgnoreCase. It walks both strings by user-perceived characters through ICU's character break iterator and then reuses CompareTextIgnoreCase. That handles case for any script and keeps a precomposed or decomposed letter together. A hand-rolled towupper would miss these cases.

Every OnKeyPress assignment and every caller that raises it needs the new signature, and those still need a look. The existing test should keep its current behaviour. A plain "s" goes to the edit that wants DLGC_WANTCHARS, and Alt+S clicks start. On top of that, the test should check that "ł", "ä" and an emoji reach the handler whole, and that Alt with "ü" on key 0xBA clicks the "&Über" button.